Detached CAdES verification looks at form but never at trust. A signature is accepted once its signing-certificate attribute and time-stamps check out in shape, even when the signer's certificate does not chain to a trusted root, has expired or been revoked, or when a time-stamp was issued by an arbitrary self-signed certificate. Verification should judge the signer's certificate at the time that counts for the requested CAdES type, and judge each time-stamp's TSA at the time-stamp's own time. A failed verdict should give a distinct status and a readable reason, so callers can tell users why a signature was refused.

Today this header declares the unsigned-attribute OID constants inline. It declares signingCertificateNames, which answers only yes or no. It also declares checkTimeStampToken, which checks that a token is a time-stamp over the data, signed by the certificate the token carries, and hands back at most genTime. Its comment says plainly that trust in that certificate is not judged. Nothing here can judge a certificate against ROOT/, so the verifier has no way to refuse an untrusted or revoked signer or TSA.

I add a chain-engine entry point, judgeCertificate. It takes the certificate, the extra certificates and CRLs offered as the caller's own, a time (now when null) and an offline flag, and returns 0 or the base policy's error with a reason. CAdES-BES judges at the current time. CAdES-T and X Long Type 1 judge at the signature time-stamp's genTime. X Long Type 1 must use only the revocation values inside the signature, which is why the offline flag exists.

To judge a TSA at the time-stamp's time, checkTimeStampToken has to return more than the time. It now fills a TimeStampFacts with genTime, the TSA certificate, every certificate in the token, and the token's tsa field as text. Those carried certificates help build the TSA's chain. I use X509Ptr and X509Stack owners rather than raw pointers, so the facts release their contents on their own. The token check also gets stricter: its signing certificate must be named by the token's signing-certificate attribute, must be allowed to sign time-stamps, and must match the tsa name when one is given.

signingCertificateNames gains a why string and new rules. At least one of v1 and v2 must be given. Every one that is given must name this certificate first, and a chain of further identifiers after it is allowed. v2 accepts any digest OpenSSL or the GOST engine knows. Reasons flow up into the verifier's Failure record so the last error's detail says which check failed. For that detail text I add formatTime, which produces "2025-03-01 12:00:00 UTC", and commonName, which gives the subject CN or falls back to the whole subject.

The OID constants move to a shared cades/cades_oids.h header, and the file now includes cades_asn1.h, so the verifier can parse attributes with typed decoders instead of walking DER by hand. Elsewhere the public header gains statuses SIGNER_NOT_TRUSTED, SIGNER_NOT_TIME_VALID, SIGNER_REVOKED, NO_REVOCATION_DATA and TSA_NOT_TRUSTED, and the verifier maps judgeCertificate's errors onto them. Tests should pin down several cases. A signer without a path to ROOT/ fails as not trusted. An expired signer passes under CAdES-T when the time-stamp predates expiry but fails under BES. An X Long Type 1 signature without revocation values yields no revocation data. A time-stamp signed by a self-issued, unauthorized certificate is refused. A v2 attribute with a chain after the first identifier is still accepted.